The status page's chart of runs per hour gets slow once the runs table is large. For every hour it reads each run of that hour just to tell whether the run failed. The chart should count each hour's runs, and each hour's failed runs, without reading every row. A run counts as failed when it was killed, did not start, or exited with a nonzero code. The indexes the page relies on should belong to a proper layout version of the store. Stores at layout 1 should be brought forward once, and their data must stay as it is.

Today `RunsPerHour` builds a `UNION ALL` of `kChartHours` selects. Each one takes a range of `STARTED` and computes `COUNT(*)` together with a `SUM(CASE WHEN failed ...)`. The failed test is an `OR`: the outcome is 'signal' or 'not-started', or it is 'exit' with `CODE <> 0`. Because the sum looks at the outcome and code of each row in the range, SQLite has to visit every run of the hour. `RUNS_BY_START_OUTCOME` covers those columns, so it probably reads index entries rather than table rows, but that still means one entry per run. The indexes are not part of the layout at all. `OpenForAgent` creates `RUNS_BY_START_OUTCOME` and `RUNS_BY_OUTCOME` after `Migrate`, on every open, outside the versioning.

I want the failed count to come from an index that holds only failed runs. A partial index on `(STARTED, OUTCOME, CODE)` limited to failed runs makes each hour's failed count a range scan over just those entries. SQLite uses a partial index only when the query's `WHERE` contains the index's condition as written. So the condition goes into one constant, `kFailedRun`, which both the index and the query use. I also write it as a single `CASE ... END = 1` instead of an `OR`. With an `OR`, the planner could break the query into one lookup per branch through the outcome index, and it would not take the partial one. The total count becomes its own `SELECT COUNT(*)` over the start range, so it needs no row data. Each hour then has two scalar subqueries, and I push each hour's two bounds twice.

The condition also gains `typeof(CODE) = 'integer'`. An exit whose code is text no longer counts as failed. Under the old `CODE <> 0`, a text code could compare unequal to 0 and be counted. That is a small change in what the chart shows, and I accept it. Layout-0 readers still convert `STARTED` through `reading.Column`, so they get no index range at all. That is fine, because they are correct, just slower.

The indexes become layout 2. `kLayout2` creates `RUNS_BY_OUTCOME` and the partial `RUNS_FAILED_BY_START`, both with `IF NOT EXISTS`. A layout-1 store may already have `RUNS_BY_OUTCOME`, since earlier agents made it when they opened the store. `Migrate` now runs layouts 0 and 1, and the conversion of local times to UTC, only when `version < 1`. Otherwise a layout-1 store would have its times shifted a second time. Layout 2 always runs before `user_version` is set, all inside the same transaction. `kSchemaVersion` has to become 2, and that needs a check where it is defined. The index creation in `OpenForAgent` goes away. `RUNS_BY_START_OUTCOME` is no longer created, but I leave it in stores that already have it rather than drop it inside a migration. That choice may deserve a look later.

A reader that opens a layout-1 store written by an older agent will find no partial index. Its query still returns the right counts, only without the speed-up. It is also worth checking that readers accept version 2, and that `SchemaVersion` reports it.

The existing test, `AStoreOfTheFirstLayoutIsBroughtForwardOnce`, should gain a layout-1 case. Drop `RUNS_BY_OUTCOME`, set `user_version` to 1, and open the store as an agent. The version should then be `kSchemaVersion` and the index should exist again. The other index and the unconverted times are implied by the same path. Separately, the counts per hour should stay pinned. Signal, not-started and nonzero integer exits count as failed; a zero exit does not. Ideally a query plan check would confirm that `RUNS_FAILED_BY_START` is used.